Fleshing out a table gives each patron a name, a trait and a rumour, but nothing pins down which ones a patron gets. Details should follow the patron, not the seat. The same patron of the same inn should get the same details in any seat. A different patron in that seat should get others, and so should the same patron in another inn of the run or in the same-numbered inn of another run. While the lists are long enough, no two patrons at a table should share a trait or rumour, and no two in the inn a name. A list too short to go round should still supply its entry.

The tests in this file already cover drawing tables, showing a chosen table, and rerolling a single line. None of them covers the details a fleshed-out patron gets. I want to state the rule that details depend on who the patron is and which inn they are in. The inn is identified by its number and the run it belongs to, so {1, 12} and {2, 12} are neighbouring inns of one run, and {1, 13} is the same number in another run. Fleshing out, whether by patron or by table, takes that place along with the word lists to draw from.

The alternative the code invites is to seed details from the seat index or to pull them from the shared random stream. Either way, swapping two patrons, or rerolling one patron's line, would reshuffle details for patrons who did not change. A user who has come to know a patron by name would then see that name move to someone else. Drawing from the patron's own words plus the place keeps a patron's details stable, and lets the same patron description in a different inn come out differently.

For the identity half, I draw tables from a fixed seed until the first table has at least two patrons. I then build three sheets from it. One is left as drawn. One has the first two patron lines swapped, both in tableText and in the patrons list. One has the first patron's line rerolled. The details line sits just after the patron's line, found through lineOfPatron. A helper works on a copy of the sheet, fleshes out one seat, checks that this succeeds, and returns that next line. A table of rows then compares each case against the drawn patron at {1, 12} in seat 0. The two "same patron" rows must match; the rerolled patron and the two other places must differ.

The harder case is patrons who look identical. With a scripted random that makes all seven patrons of a table out of the same words, identity alone would give them identical details. The rule is that details are drawn again on a clash, so the table still ends up with seven names, seven traits and seven rumours. I read the details back with patronDetails from each patron and its details line and collect them in sets, so the count of distinct values is what gets checked.

The edge case is a list shorter than the table. With a traits list holding only "hums", drawing again can never avoid the clash. It must not loop forever or leave the trait empty; every patron should get "hums", so the set of traits has exactly one entry. Names and rumours, still drawn from full lists, stay distinct.

Around this, JSON writing has to carry a details line the user typed into as edited rather than as name, trait and rumour. The file reader also has to fold line breaks inside a detail into spaces, because the details line is a single line. Those are tested next to the format and file code. Here I only add the PatronDetails header include and the one test.